In the editor, pressing a key combination with Alt or Ctrl that is not bound to any shortcut can insert its character into the document as if it were typed. Such chords should act only as commands the editor control knows, or do nothing, and never produce text. AltGr characters on international keyboards must still type normally.

EditorView::keyPressEvent bumps typing_ and hands every key event to QsciScintillaBase::keyPressEvent unchanged. When a chord like Ctrl or Alt plus a letter reaches the control without matching a shortcut, the event probably still carries text(). The base class then inserts that text, so stray characters show up in the document. I want chords with Alt or Control to keep their command meaning and lose their text.

I won't drop these events or filter by key code. Instead I'll build a copy of the QKeyEvent with the same type, key, modifiers, auto-repeat and count but an empty text, pass that to the base class, and copy its accepted state back to the original event. The control can still map the key to a command and can no longer type. AltGr probably arrives without Alt or Control on the platforms that matter, so it keeps working. Events with empty text skip the copy. A test should show that Ctrl or Alt with a letter inserts nothing, that Alt+Backspace-style commands still work, and that plain and AltGr characters still type.